Today the server treats every accepted Api-Key the same: any key it knows can read, write and forget in every namespace, and can open a viewer session. That rules out handing a team member a key limited to their own namespaces. Keys should carry their own reach. A request outside a key's namespaces should be refused with 403 over both the HTTP API and MCP tool calls. Writes should be attributed to the key's owner for the audit. Only a key that reaches everything should open the viewer. A storage failure while checking a key should show up as such, not as a bad key.

Right now the pre-routing handler asks `key_accepted(settings.keys, …)`, which gives a plain yes or no. A no becomes a 401 and the connection closes. A yes leads straight into `handle_request` or `handle_mcp` with no notion of who is calling, so the service layer cannot scope anything. Keys can now live in the store itself, at least on PostgreSQL. So checking a key is a lookup that can fail, and it yields an access: the namespaces the key may read and write, plus an actor for the audit.

I'll call `authenticate(store, settings.keys, header)`. It returns an optional access and an error string, which lets me tell three outcomes apart. An unknown key still gets 401. A storage error is logged to stderr and answered with 503 "storage unavailable", because telling a valid user their key is unknown would mislead them. Either refusal still sets `Connection: close`, since the body stays unread.

The awkward part is the split between handlers. httplib runs the pre-routing handler and then, for POST, the route handler after the body is read, both on the same worker thread. I could authenticate twice, once per handler. That doubles the store lookups and risks the two answers disagreeing. Instead I keep the result in a `thread_local Access request_access`, set in pre-routing and read in the POST handler. Any path that refuses returns before the assignment. So the value from an earlier request on that thread is probably never read, because every request that reaches the route handler has gone through authentication first. I still want a test to pin this down. The default I give it grants nothing.

Both `handle_request` and `handle_mcp` take the access. The GET and HEAD path passes it too. Inside, endpoints check `may(access, Right::Read, ns)` and return 403 with `forbidden_message`. MCP maps a 403 from a tool into a JSON-RPC error. The viewer login needs its own gate, because a viewer session reads and forgets everywhere. I refuse it with 403 unless `reaches_every_namespace(request_access)`, so a scoped team key cannot turn into a session that goes past its scope. The old overloads without an access stay, meaning the local key with full access, so other callers keep working.

Tests should cover these cases:
- A scoped key writing to its own namespace succeeds.
- The same key reading or recalling outside its namespaces gets 403, and an MCP tools/call does the same with the JSON-RPC error.
- A scoped key hitting `/v1/viewer/login` gets 403, while a full-reach key gets a session.
- An unknown key still gets 401.
- A store that fails during key lookup gives 503 and closes the connection.
- A second request on the same keep-alive connection is authorized by its own key, not the previous one.